MainWindow requires a real QtDesktop reference, so tests cannot build the window without a desktop. Tests that check its title, size and menus need to construct it without one. The normal application should behave exactly as it does now.

Today MainWindow takes a QtDesktop& and stores it as a reference. The constructor calls setOwner(this) on it, installs a text lookup that forwards to the window's text(), and later hands it the progress bar through setProgressBar. Because a reference can never be empty, every construction needs a live desktop. The UI tests want to build the window around an editor and inspect its title, size and menu tree without a desktop dialog layer. So I'm switching the parameter and the member to a pointer that may be null. I'm guarding each use in the constructor, and the header comment will say null is for tests. The other uses of desktop_ in the file still need a check.

The alternative, a dummy QtDesktop for tests, would still set real dialog ownership. A nullable pointer is simpler. main now passes &desktop, so production is unchanged. There is a separate problem: the window can get its first resize before Editor::start makes it the view. To handle that, start calls layoutChanged when PreviewWidth is already set. Tests should pin down the title, the usable size, the menu order and the single checked screen item.